Once every failure of a run is reported the same way, two fatal conditions that used to print "Error: <message> (Main, .\main:<line>)" would lose their trailing location. Users and scripts may match that exact text, so those two messages should keep their historic form while all other errors stay plain.

The run is moving away from raising cv::Exception with function name "Main" and mapping it to a status in runMain. Instead, anything that stops a run becomes an Error for main to report. Right now Error carries only a Kind and a message. That is enough for most failures, such as the atomic file writer's "Cannot save …" lines. It is not enough for the two fatal conditions whose old output named a line of main. I could bake " (Main, .\main:N)" into the message string, but then what() would no longer be the bare cause, and the reporter could not treat it like any other message.

So I am adding a second constructor that takes the line, plus a mainLine() accessor that defaults to 0, meaning the message stands alone. No real line is 0, so it works as a sentinel. The reporter in main probably needs to append the suffix only when mainLine() is nonzero, and the two throw sites need the matching line numbers. That still needs a look. A test should pin down the exact text for both conditions and check that other errors carry no suffix.